The main window's once-a-second tick is split across about a dozen small steps. Each step reads the settings and the shown page again, and the time texts are built twice. The clock-face wiring and the month calendars' days-off test sit in their own helpers, far from where they are used, so the form's header is cluttered. It is hard to see in what order a tick updates the pages. The pages' part of a tick should read as one pass in tick order, with exactly the same behaviour, so it can be understood and changed safely.

Today TickSteps returns early unless the main tab or the event editor is the outer page. Otherwise it calls TickDateTexts, refreshes the year grid if it is the current page, and then calls TickTimeTexts, TickYear, TickAnalogClocks, TickCalendarDistance, TickSchedule, TickWorkBars and TickPayday. It calls TickWorkEnd only on a workday, and TickMonth last. Several steps are a single line. TickTimeTexts and TickYear each call MakeTimeTexts with the twelve-hour setting, so the same texts are made twice whenever the big clock is shown. PageControl_Main->currentWidget() is queried again in three places, and settingsModel_.Get() is fetched in four. WorkTimePageShown and BigAnalogClockShown exist only to decide whether the analog face needs drawing, probably from TickAnalogClocks, which sits among the clock-face code.

I want one function that does the pages' share of a tick from top to bottom. It reads the settings and the shown page once at the start, builds the time texts once and hands the same value to the work-time page and to the big clock. The face update goes inline at the same point in the order as before: after the year texts and before the days-off, distance and schedule steps. I write down why it sits there. The faces show the previous tick's work day, because work_ and schedule are only recomputed afterwards. I keep TickWorkEnd as a separate function because it has real work of its own: the blink and the sound. The month progress and pay stay after it, as TickMonth did.

I could just merge the bodies and leave the helpers in place. But DaysOffTest is not really the form's business. It only reads the work calendar model, and BuildMainPage, ShowDateCalcWorkCalendar and the tick all use it. It belongs beside the model as a free function that takes the model. The lambda captures the model by reference. That is fine as long as the model, a member of the form, outlives the pages it is handed to. It still asks Enabled and IsWorkingDay at every paint, so a calendar changed elsewhere still shows up. The clock-face source likewise gets set where the main page is built, instead of going through WireClockFace and ClockFaceNow. The "is the window out of sight" check becomes a small named method: in the tray and not visible, or minimized.

Edge cases need care. Caching the shown page assumes nothing inside the tick switches pages. The year grid refresh and the page Show calls should not, but I should look. Holding the Settings reference across TickWorkEnd assumes Get returns a stable reference to the model's storage. If TickWorkEnd can replace the settings, the salary read afterwards must still see current values, so that needs a check. On a non-workday TickWorkEnd is still skipped, and the face condition keeps the exact same test: the big clock page with its analog face shown, or the work-time page.

Beyond this file, the header drops the old step declarations, DaysOffTest, the two page-shown helpers, WireClockFace and ClockFaceNow, and declares the new tick function. The model header needs the functional include for the free DaysOffTest. The definitions of the removed clock-face helpers and TickAnalogClocks have to go wherever they live now.

A test should pin the order: the face update sees the schedule from before the tick's recompute. It should check that the year grid and big clock texts are only touched when their page is current, and that the big clock and work-time page get identical time texts. DaysOffTest should return false for every day while the calendar is off and true for off days while it is on. The face source should give nothing while the window is minimized or hidden in the tray.